While a video downloads, questions such as "only the economy version is offered, download it anyway?" appear as message boxes raised on the download's own thread. They can come up behind the download window, and the list does not keep showing the rows while a box is open. These questions should go through the download window so they appear in front of it. Separately, when a row that already has the economy version is fetched again in normal quality and that transfer fails, the row should still have its economy file and economy mark.

Right now `EconomyOptions` carries the question's text, caption and box flags, among its other fields. `DownloadVideo` shows that question itself, as a message box owned by `owner` on the download's thread, and the header comment says so. Since the box belongs to the worker thread and not to the download window, it does not come forward reliably. The worker side is getting `AskDownloadUser(list, text, type)`, which sends 32769 to the list's parent. That window brings itself forward, shows the box on its own thread and returns the answer, or 0 if the window is gone. I could pass the list `HWND` into `DownloadVideo` and call that function directly, but that would tie the client download code to the download window. So I am adding an optional `askUser` callback to `EconomyOptions` that takes the text and the box type. When it is empty, the old message box on this thread stays as the fallback, so callers without a download window still work. This matches the `ask` parameter that `GetFlvDataFromHtml` is getting. A 0 answer must be treated as "no", not as yes.

I am also writing down the economy-to-normal case in the header. The economy file stays until the normal file is complete and in place, and -5 is sent only then, right before -4. That way a failure leaves the row with its economy file and mark. Tests should check three things. First, `askUser` receives `text` and `boxFlags`, and its answer decides the result. Second, a failed normal transfer keeps the economy file and gives no -5. Third, a successful one gives -5 immediately followed by -4.